Masked edit boxes do not size themselves to their content. A box with an input mask, or one limited to a maximum number of characters, takes whatever width the layout gives it, so in dialogs and grid layouts it is often too narrow to show the whole mask or a full entry. This is worse in the fixed-pitch font the prompts use. The box should ask for enough width to show its whole mask, or a full-length entry, in its current font. Layouts should never shrink it below that, and it should resize when its mask, length limit or font changes.

At present MaskedEdit keeps m_mask and m_maxLength and sets up the inner m_edit, but it never reports a size of its own. The widget's size hint is just what the wrapping layout works out from the inner line edit. The mask or length limit plays no part in it. setMaxLength only clamps the value, and setMask resets the display without telling the layout anything. So a box with a long mask gets the same default width as any line edit, and a layout can squeeze it further.

I am adding a private contentWidth. For a masked box it measures a sample string through lineEditWidth from FieldWidth.h. The sample comes from maskSample, which puts a digit where only digits go, a capital where letters go, and keeps the literals. For a box with only maxLength it measures that many 'X' characters. It returns 0 when there is neither. sizeHint takes that width when it is non-zero and otherwise falls back to QWidget's hint, so plain boxes behave as before. minimumSizeHint uses std::max with the content width, so the box is never pushed below it. Measuring through the inner edit means the result follows the font the box really uses. When the mask, the maximum length or the font changes, the hint goes stale. I call updateGeometry in setMask and setMaxLength. The inner edit's changeEvent also calls the owner's updateGeometry on FontChange or StyleChange, which covers the fixed-pitch prompt font being set later. In frmConfig the grid should left-align sized masked boxes so they keep their hinted width instead of stretching across the column.

A test should open each window on a fixed screen. It should check that every visible masked box is at least as wide as its mask sample, or as maxLength characters, in its own font.